Saving can leave a new save with no folder on the disk. When a file's folder is missing, the writer makes it but never checks that the new folder's entry reached the disk, so a power cut can take the folder and the save inside it. Clearing a dead writer's leftovers can also delete a player's own file, such as "story.conf.tmp.old". Power-cut tests only see steps the writer reports about itself, not the calls it really makes, and they miss folder creation. Callers also cannot tell a save that is in place apart from one that never landed.

Right now the writer reports its own progress through a step observer. `StagedFile::write` and `commit` call `observe` at chosen points: Write with the contents it meant to write, Sync, Rename, SyncFolder. The test recorder rebuilds power-cut states from those reports. That is the writer describing itself, not a record of what reached the file system. Creating the temporary is never reported, and neither is `mkdir` in `makeMissingFolder`. So no test can check a save into a folder that had to be made, and that is exactly where the bug is.

The bug is in `makeMissingFolder`. It calls `mkdir`, prints "Made the missing folder", then calls `syncFolder(folderOf(folder))` and throws away the result. If that sync fails, the save goes on into a folder whose entry may never reach the disk. I want the parent synced before anything is written in the folder. If the sync fails, I remove the folder again with `rmdir`, keep errno, and fail the save. The failure should name the new folder and say "sync the entry of the new folder", not the generic "write in" for the target's folder. So `createTemporary` takes a `CreateFailure` that starts as folder/"write in" and that `makeMissingFolder` can overwrite. `StagedFile::write` then reports whatever it holds. The success message should print only after the sync succeeds.

For testing, I route every file-system call a save makes through a `SaveCalls` object with virtual `create`, `write`, `sync`, `rename`, `syncFolder` and `makeFolder`. The defaults do the real system calls, and `setSaveCalls(nullptr)` goes back to them. The recorder derives from it, passes each call through to the system, and records only what succeeded. It also builds each write's contents from the bytes actually written on a descriptor. The same hook lets tests both see real calls and fail any one of them. The `observe` calls go away, and the injected faults in `WriteFaults` stay as they are. `syncFolder` in the default calls keeps the open, fsync, close shape, retries EINTR and restores errno after close. The wrapper treats success or `syncUnsupported(errno)` as synced. `syncDescriptor` and `writeAll` go through the same calls.

Leftover clearing currently matches any name that is the bare prefix or the prefix followed by a dot. That takes a player's "story.conf.tmp.old". I move the unique-suffix formatting into `uniquePart`, with the digit count as one constant, so the writer and the matcher share it. `writersTemporary` then accepts only the bare prefix, which older copies of the game made, or a dot followed by exactly twelve lowercase hex digits. Uppercase or the wrong length is not ours.

`commit` should say how far it got: `SaveLanding` NotInPlace, InPlace or OnDisk. A failed rename, or nothing written, is NotInPlace. A rename that succeeds but whose folder sync fails is InPlace. The file does hold the new save, so the message becomes "Saved …, but the folder … cannot be synced (…), so the disk may yet lose it" instead of "Unable to save". `writeFileAtomically` still returns true only for OnDisk. The header comments, and every caller that treated `commit` as a bool, need a look. `landed()` is there for callers that only care whether the file holds the save.

Tests should pin down several things. A folder-sync failure case expects the "Saved" wording and the new contents. A save into a missing folder records MakeFolder, then SyncFolder of the parent, then Create. Power-cut states before that sync must allow the folder and everything in it to vanish, which is what `withoutFolder` models over `DiskState`. A failing parent sync leaves no folder and names it. Clearing leftovers spares "save.txt.tmp.old" and names with the wrong digit count, and still removes a dead writer's twelve-digit temporary and a bare ".tmp".